Reverse does not understand version 3 patches. Those patches carry several alternative records for one resource, one for each old version the patch can upgrade from. Today reverse treats every applied or superseded record as the last writer of its resource, whatever version the game holds. It only judges "already applied" by hashes for version 2. Reverse should follow the alternative the patcher would actually pick for this game. It should leave alone any resource that already held the new version before patching, and it should judge version 3 patches by hash just as it does version 2.

At present RunReverse builds `touched`, a map from resource number to the index of the last record that writes it. It walks every plan from FollowPatcher and keeps the ones whose fate is Applied or Superseded. After that it checks whether the patch looks applied. For version 2 it inspects each Applied record's resource and judges it against the record's hashes. Otherwise it compares bytes with the body. Neither step accounts for version 3 patches. In those, one resource has several records, one per old version, and the patcher picks one by what the game holds. Records after a resource's first have a fate of Alternative, so the current loop drops them. The check is also wrong: with version 3, the hash-based branch is skipped because the condition tests only for version 2.

The choice of alternative has to match the patcher's, and so does plan and extract's choice. So I want the same shared selection, SelectAlternatives, run on the archive view with a transfer buffer. I then iterate over `selection.chosen` instead of over all plans. For a chosen index I accept Applied, Superseded or Alternative, because the chosen record may well be one FollowPatcher marked as an alternative. I could filter plans by fate and guess the version myself, but that would duplicate the patcher's logic and could drift from plan and verify. Because the selection needs a buffer, `chunk` has to be declared before `touched` is built, not further down where it sits now. The view `archive` is already created before that point, so ordering works.

There is a second subtlety. A patch meant for several old versions can meet a resource that already holds the new version, for example a file that was never changed. The reverse has nothing to put back there. Worse, writing old bytes would break a resource that was correct to begin with. So for version 3 I walk `touched` and erase any entry whose resource JudgeResource reports as ResourceHolding::Result. I erase with the iterator returned, and I reserve the buffer afresh for each inspection. I keep this to version 3 only. For versions 1 and 2 the earlier behaviour should stay untouched.

The applied check switches its version test to IsCheckedVersion, which probably covers versions 2 and 3. That way version 3 gets hash judgement like version 2. Verify makes the same switch, so the two agree on what "applied" means. One consequence is that `applied` starts as `!touched.empty()`. If the game holds the new version of every resource, the erase step leaves `touched` empty and reverse reports the patch as not applied. That case deserves a look at the message the user gets. The check loop still walks Applied plans only, so chosen records with fate Alternative are not judged in it. I should still confirm that this is right.

Tests should cover the following. First, a version 3 patch with two old-version alternatives for one resource: the reverse restores the alternative matching the game, not the last record. Second, a resource that already held the new version before patching is left out of the undo. Third, version 3 uses hash judgement for "already applied". Fourth, version 2 and version 1 patches produce the same reverse as before.